The controller and the scene test each copy the four motion-detector fields out of the settings record by hand. Any new detector setting must be wired into both places, and one is easy to miss. Mapping settings to video-detector settings should happen in one shared place.

Today ConfigureDetectors builds a VideoDetectorSettings by default-constructing it and assigning AttesaPerCalibrazioneVideo, NumMinMovimentiPerAvviso, TempoMaxMovimentiPerAvviso and SesnsibilitaMotionDetector from settings_ one by one. The scene runner does the same from its defaults record. Because the two copies are separate, they can drift apart. If one forgets a field, it silently keeps the struct's default value (3, 4000, 3 and so on) and no error shows up. I'm giving VideoDetectorSettings a static From(const TSettings&) so both callers share it. A free helper in the controller would not reach the test. The header only forward-declares TSettings, and the .cpp includes core/Globali.h, so capture headers don't pull in the globals. The aggregate return relies on the member order, so From has to list the fields in declaration order.

Both call sites change. The controller result becomes const, and it is still copied while the graph is stopped. The test uses const auto. A test should build a TSettings with non-default values and check that every field comes through in From.